The editor and look-and-feel test files repeat the same boilerplate everywhere. Each parameterised suite spells out its own lambda to name cases after their `name` field. Each layout-style test builds a processor, opens the editor, resizes it and wraps its parts by hand. I want that duplication gone so the tests read as what they check, with no change in behaviour or case names.

Today the INSTANTIATE_TEST_SUITE_P calls for Layout, FirstSize, ConstrainedResize and LookAndFeelColour each pass an inline generic lambda that returns std::string of testInfo.param.name. The Layout and ScaledLengths tests each open with four lines: a KorvelProcessor on the stack, openEditor on it, setSize to the case's width and height, then EditorParts over the editor. Nothing is broken. But the copies can drift, and the setup hides what each test is about. I'll put both pieces in the shared test header next to valueBoxOf and measuredTextWidth. One is an inline constexpr lambda for the case name. The other is a small struct holding the processor, the editor and the parts, which opens and resizes in its constructor.

Member order matters in that struct. The processor has to be declared before the editor, and the editor before the parts, because the initialiser list uses each one in turn and destruction must run in reverse. A bare helper function returning the editor wouldn't work, because the processor has to outlive it. Parts are constructed before setSize runs. The old code also built EditorParts only after resizing, so EditorParts probably only looks things up, but that needs a quick check. The tests keep `auto& parts = opened.parts`, so their bodies stay unchanged. The FirstSize, ConstrainedResize and LookAndFeelColour suites also switch to the shared namer. The proof that nothing changed is that the existing suites pass with identical test names.